In a shared backup folder, the lock file one member creates can be unopenable for everyone else. Its permissions follow that member's umask, so with a strict umask like 077 nobody else can read it, and every other member's backup is then refused. Other users must always be able to open and take the lock, whatever umask its creator had.

Right now LockExclusively opens the lock file with O_RDONLY | O_CREAT and mode 0644. The umask trims that mode, so a creator with 077 ends up with a 0600 file. Another user's open then fails and the lock is refused. There is a second problem in sticky shared folders. With fs.protected_regular the kernel can refuse O_CREAT with EACCES on a file owned by someone else, even when it already exists. I plan to widen the mode after the open, but only when st_uid matches geteuid() and either of the group and other read bits (0044) is missing. In that case fchmod on the descriptor adds them and keeps the other mode bits. I also retry the open without O_CREAT when the first attempt gets EACCES. I prefer fixing the mode this way over changing the process umask, because the umask is process-wide.

The test should create the lock under umask 077 in a 0755 directory. It then forks a child that drops to uid/gid 65534 and checks that it can still take the lock. The test probably needs root to run.